The cedente address in the boleto's PIX band is shortened by its own inline rules. Those rules drift from how the cedente address with CEP is shortened elsewhere in the reports. The PIX band should shorten a long address the same way as the rest of the report: street first, then district, and the city before the state and CEP.

Today the PIX band's OnBeforePrint builds the text with EnderecoCedenteComCEP and then calls Partes directly. It passes kpCutFirst and its own list of parts: "CEP: " kept, Bairro cut next, and Cidade kept, or UF when the city is empty. That list probably does not follow the order the parts take in the formatted address, and it never lets the city be cut ahead of the state. It is also a second copy of a rule that should live in one place. EnderecoEmPartes already states that rule, and it now handles an empty city with the same part list, because an empty city opens no part.

So I want one helper, PartesEnderecoCedenteComCEP, that takes the cedente and returns the address already split into parts. The band then only sets the text, and the band code no longer needs the local endereco variable. I still need to check that the helper builds the same formatted string as EnderecoCedenteComCEP. A test should print a cedente whose address overflows txtEnderecoPIX and check that the district is cut before the city, that the state and CEP survive, and that an empty city falls back cleanly.